The build test today only covers a rebuild that the system kills partway through writing its pages: it checks that the old site survives and that temporary files are left behind. It does not cover the other way a build gets cut short, when the system refuses a write and the build fails on its own. In that case the site should also stay exactly as it was, the program should report the failed page write and exit with an error, and no temporary files should be left in the site folder. The test should cover both cases.

The current test, killedBuild_leavesTheOldSite, makes a site of pages of about 200 KB each and builds it once with "Old Title". It then starts a rebuild with a new title and an extra page. A child process modifier sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 100 KB, so the rebuild is cut off while writing its first page and the files are still under temporary names. The default action for SIGXFSZ kills the process. The test checks for a CrashExit and for leftover ".quillsite-*" files, then checks that the site still matches the old one.

That covers only the killed path. If SIGXFSZ is ignored, the write returns an error and the builder has to deal with it itself: report it, exit with a failure code, and clean up its temporaries. Nothing checks that today. With pages now written concurrently, a failure on one page has to leave the others' temporary files removed too, so this path deserves its own test.

I'll parametrise the existing test instead of copying it. The setup (the big page, the first build, the site comparison afterwards) is identical, and only the child modifier and the checks on the process differ. A data function with a bool column "killed" gives two rows, "killed by the system" and "a write refused". I'll rename the test to cutShortBuild_leavesTheOldSite and the QProcess to cutShort, since "killed" now names the column. The lambda captures killed and, when it is false, calls ::signal(SIGXFSZ, SIG_IGN) after setting the limits. That needs <csignal>. Ignored signal dispositions survive exec, so the builder sees EFBIG on the write instead of dying.

For the refused case I'll expect NormalExit with exit code 1. I'll merge the output channels and require that the output start with "Could not write the page file", showing the text in the failure message so a wrong one is easy to see. The temporaries list must be empty. For the killed case the checks stay as they are: CrashExit and temporaries still present. That shows the file size limit really hits while files are under temporary names, rather than before or after.

Edge cases: with concurrent writes, more than one page may hit the limit, which is why I'm rewording the comment to say "its first pages". The output check uses startsWith, so whatever follows the prefix, such as the file's path and the system's error text, doesn't matter. Merging channels also picks up anything the builder writes to stdout. I expect the failure message to be the first thing printed, but that depends on the builder printing nothing before it, which still needs a look. The site comparison that follows runs for both rows. Both must leave index.htm and the other files byte for byte as the old build made them, with no new page.

Whether the builder actually removes its temporaries on a failed write is the builder's job. This test is what pins that down. If the failure cleanup misses any file, for example one written by another worker, the empty-list check catches it.